The entropy tests check analysis only for data held in one in-memory buffer. The file-reading path, which takes a file in chunks, has no coverage here. A file read in chunks should give the same report as the whole buffer, to the last bit. That includes the whole entropy, the per-1024-byte block entropies, the type and the headers, and it should hold at every chunk size. It should also hold when block entropies are skipped. Without this, a chunk boundary that falls mid-block could quietly shift results.

Right now the entropy tests call analyzeBytes on a buffer and compare the whole entropy and blockEntropies against known values, or against computeEntropy run directly on slices. Nothing exercises analyzeFile over a FileReader. The other test files are gaining the same kind of check through forEachChunkSize, which writes the data to a TemporaryFile and hands over a reader at each chunk size. I want the same here, so that a chunked entropy computation is pinned to the buffer result.

I'll add one helper that takes a buffer. It computes the buffer report with analyzeBytes, then, for every chunk size, runs analyzeFile on the reader. It checks that path equals the temporary file's path. It checks that fileSize, entropy, typeName and blockEntropies match the whole-buffer report exactly, and that the header count matches. Comparing headers by count alone is probably enough for these cases. I use EXPECT_EQ on doubles on purpose: the claim is bit-for-bit agreement, not a tolerance. The reader is already consumed after the first analysis, so I open a fresh FileReader on the same path with reader.chunkSize(). I run it with BlockEntropies::kSkipped and check that the entropy still matches and that blockEntropies comes back empty.

I'll call the helper from the existing cases rather than write new data. OneEntropyPerBlockOf1024Bytes already covers lengths around the block boundary. BlockAndWholeEntropiesMatchTheDirectComputationBitForBit has larger varied data. Between them, chunk sizes that do and don't divide 1024 get hit. That is where an accumulation order or a boundary carry would show up as a differing bit.